The "PATH changed while it was read" error is built by hand in two readers, the block reader and the line reader. The message text and its wrapping of ErrChanged should come from one place, so the two readers cannot drift apart in wording or in how callers match the error.

Today FileReader::Read, when it reaches the end of a stamped file and StampOf no longer matches stamp_, returns Error::Wrap(path_ + " changed while it was read", ErrChanged). LineReader::fill writes the same expression against fs::ErrChanged. The header documents the wrapped message next to ErrChanged, so the text is effectively part of the interface, yet it is spelled out twice. A helper that takes the path and returns the wrapped error keeps the wording and the sentinel together beside ErrChanged. I declare it in the header because LineReader is outside this file. I am not folding the stamp comparison into the helper as well. The two readers hold the descriptor differently: FileReader uses fd_.Get() and LineReader uses fd_. The condition around the check also differs.

Behaviour must not change. The message text and the wrapped sentinel stay exactly as they are. A test should change a file between opening it and reaching the end, through both FileReader and LineReader. It should check that each error matches ErrChanged and that the message reads "PATH changed while it was read".